The large-picture HTML benchmark only times the main-thread work of measuring a message's row and of opening the message in the web view. The inline pictures in such a message are now decoded in the background on a pool, so that work falls outside what the benchmark reports, and in the benchmark it may never run at all. The benchmark should make sure the pictures really get decoded. It should report that pool time apart from the main-thread time, for both the row and the web view, and count the decoded pictures in the memory each adds.

Right now BM_HtmlMessageFullOfLargePictures builds the HTML with twenty 4000 x 4000 pictures and clears the picture cache on each iteration. It then times two things: screens::htmlBubbleText building the row, and a web view given the HTML through setUrlStr and viewDidLoad. After each it records the peak added heap. The decoding of inline pictures now goes to a background pool through the ui/Delays setter, as the fuzz target's new DrainedPool and its ui::setBackgroundPool call show. So the main-thread numbers no longer include the decodes. Unless something drains that pool, the benchmark also never exercises them, and the memory readings leave out the decoded images.

I want the decodes to run inside the benchmark, at a point I control, so I can time them on their own. The project already has a simulated run loop and pool, platform::sim::SimRunLoop and SimPool, and SimPool runs as the loop does. I create one loop and one pool per benchmark call and install the pool with ui::setBackgroundPool. After each main-thread timing I call loop.runUntilIdle() and time that separately. That gives row_measure_ms and web_view_ms as before, plus row_pictures_pool_ms and web_view_pictures_pool_ms. I could write a small queue like the fuzz target's DrainedPool, but the sim pool is what the project provides for this. It probably also handles completions posted back to the loop, and a hand-made queue would duplicate that.

Where I place the memory reading matters. The drain has to happen inside the scope where the bubble or the view is still alive. That way the completions reach live documents, and the heap peak taken after the drain includes the decoded pictures. That is the "memory each adds while it lives" the header comment promises. The overall iteration time still starts at `measured` and runs to the end. It therefore covers both phases and both drains, so the manual time now includes pool work. I am updating the header comment to say the main thread and the pool are measured apart.

One edge case is leaving the global pool pointing at a stack object after the function returns. I reset it with ui::setBackgroundPool(nullptr) after the loop, before the pool and run loop go out of scope. Another is that a job queued during the row phase must not leak into the web view timing. Draining to idle inside the row scope takes care of that. The cache clear at the top of each iteration should still force fresh decodes every time. I should check that clearPictureCache does not race with jobs that are still pending, though draining each phase to idle should leave none.

This is a benchmark, so what it pins down is reporting rather than pass or fail. The new counters should be nonzero, which shows the pool actually ran the decodes. The correctness side, meaning the row height stays the same after pictures arrive and nothing loads at draw time, is covered by the fuzz target's checks after it drains.